When a comparison finishes, the status bar shows only the bare text "All Done". That is also what it shows when the user stops a run part way. So a truncated report cannot be told apart from a finished one. A finished run should say so with more detail after "All Done". A stopped run should clearly say the report is incomplete.

This small timing harness runs `RunComparison` on two files and treats the run as a failure unless StatusBar1's current message equals "All Done" exactly. The status text is about to change. A finished run will begin with "All Done: " followed by some detail, and a stopped run will read "Stopped: the report is incomplete". With the exact comparison in place, every successful run would return 1. The report tests are being changed in the same way: they assert a "All Done: " prefix for complete runs and the exact stopped message after stop or exit.

A prefix check on "All Done" is the right fit for the harness. It keeps the existing meaning, that the run completed, without tying the harness to whatever detail follows the colon. I'm not matching the full message, because that detail can vary from run to run. A stopped run does not start with "All Done", so it still counts as a failure, as it should. The code that sets these messages still needs a look to confirm the prefix is stable.